When collecting a station file fails partway, the code resets the merged file to its earlier size but ignores whether that reset worked. If it fails, collection goes on as if nothing happened and the merged file may hold a partial batch. The failure should be reported, and collection should stop there.

In CollectStationFiles, when reading the station's lines, writing them to the merged file, or saving the record fails, the code calls truncateFile(merged, mergedSize) to undo the append and sets c.taken back to takenFrom. It throws away the Status that truncateFile returns. If the cut fails, the merged file keeps lines whose claim still counts them as not taken, and the loop moves on to the next station as though the merged file were clean. Appending more onto a file in an unknown state only makes things worse.

I'll check the Status. On failure I add an error for that station that names the merged file, with the text "could not be put right" plus the cause, and return result right away. Going on is the other option, but stopping is better. The comment should say why stopping is enough: the record on disk still notes the merged size, so the next run cuts the file back. I should confirm that the next run really does that. The tests that have the writer run alongside two program folders do not make the cut fail, so they do not exercise this path.